Screen readers handle our clickable labels poorly in two ways. First, an icon-only label with no accessible name and no text is announced with an empty name, even when its tooltip already says what it does. Second, the volume knob, which is a label acting as a slider, exposes no increase or decrease actions. It also reports a step of 1, while the knob actually moves in steps of 10. Assistive technology users should hear a meaningful name and be able to nudge the knob up and down in the same steps everyone else uses.

The accessible interface for ClickLabel builds its Name text from the accessibleName, and falls back to the label's text when that is empty. An icon-only label has neither, so the name comes out empty. The tooltip is only exposed as the Description, so screen readers often never read it. I'll make the name fall back in order: accessibleName, then text, then toolTip. The Description stays the toolTip as it is today, which means an icon-only label ends up with the same string for both. That is redundant but harmless.

For the slider role, actionNames currently prepends pressAction only for buttons, and doAction handles only press. I'll prepend increaseAction and decreaseAction for sliders. In doAction I'll route each action by role, and anything that doesn't match falls through to QAccessibleWidget::doAction. The existing early return becomes an if/else chain, so the fall-through still happens exactly once. Increase and decrease call setValue with value() plus or minus the step. I'm assuming setValue clamps to minimum and maximum, but I still need to check ClickLabel to confirm. If it doesn't clamp, decreasing near the bottom could go out of range.

The step needs a single named value, because the value interface's minimumStepSize currently returns 1 and should report the same 10 the actions use. An anonymous-namespace constant keeps the actions and the step size in agreement. Ideally it would come from ClickLabel itself. I should check whether the knob widget defines its own step elsewhere, so the two cannot drift apart.

Tests should cover three things. First, the Name fallback in each case: the accessible name set, only text, and only a tooltip. Second, that sliders list increase and decrease ahead of the inherited actions, and that buttons don't. Third, that increase and decrease move the value by 10, respect the bounds, and that minimumStepSize returns 10.